The QC test files each repeat the same three-line process setup in initTestCase: load the app resources, create the business-layer singletons, touch the shared well list. They also each include the resources header themselves. The setup should live in one shared place, so the QC tests stay consistent and a new one gets it right by default.

Today TestQcReanalysis::initTestCase calls initAppResources(), BLLInstance::createSingletons() and WellListModel::instance() directly, and the file includes shell/appresources.h only for that. The page and panel tests do the same. If the sequence changes, say with a new singleton or a different order, every copy has to be edited by hand, and the copies are likely to drift apart. All of these tests already include qctest.h and use the QcTest namespace, so the natural home for the setup is an inline helper in that header. The resources header then moves there as well.

I considered a fixture base class instead. But the tests are plain QObject classes with their own initTestCase, and they still need their own per-suite steps afterwards, such as checking m_dir.isValid() and generating a run package in this file. A free function that each test calls first keeps that flow intact and needs the least change. The order must stay resources, then singletons, then the well list. No test asserts anything about the helper itself. The existing suites passing as before is the check that matters.